The exam-window tests for Show Answer and Reset no longer match how the window is built. The multiple-choice controls, hot-spot picture, tree-view panel and router-simulation window now live in their own question panels, but the tests still reach for them as direct members of the exam form. Several tests also fake the candidate's state by moving widgets or building a tree by hand. The tests should drive the real panels the way a candidate would, and they should state what each button really does. That includes the fact that turning the key off again clears only the sub-question on screen.

Today these tests treat frmExam as if it owned every question control. They read exam->intAnsLbls, exam->vsbQuestion, exam->optAnswer and exam->fraQuestion, and they take the hot-spot marker from exam->Pichsicon. The multiple-choice controls now sit in a panel of their own. I reach them through choice(exam), which gives me the label count, the scroll bar and the option buttons. The frame height check becomes the height of that panel. The fixture header has moved under support/, so the include path follows. The bare kFalse becomes logic::kFalse, because the constant now sits in that namespace.

The bigger problem is that several tests set up state the window never builds itself. The hot-spot test moves the marker to a twip position and makes it visible. It then expects fixed pixel coordinates from twips::toPx. That no longer fits, because the picture is drawn at whatever size the label has. Instead I find Pichsicon and Pichstype by name and click the middle of the picture, which places the marker as a candidate would. The expected key position is then scaled into the picture's own coordinates. That is 1200 of 6000 across and 900 of 4000 down, multiplied by the label's width and height and rounded. I assume 6000 by 4000 is the picture's extent in twips, and that still needs checking against the hot-spot data.

The tree-view test has a fallback that builds a TvwQuestion tree by hand when none is found. That hides whether the panel builds one at all. I insert NodeQus rows (Routing with Interior and Exterior under it) so the panel has a real tree to load. Then I require the tree to exist. The test selects "P3", clicks the first row of lstanswer and presses cmdtreeadd, so OSPF gets filed under Exterior. Before Show Answer I check that the keys are RC1, P2, P3, P3CH10. After it, the existing expectation of P2CH10 and P3CH11 stays.

For the router simulation, the test used to call markAllTyped before pressing Show Answer. Show Answer now opens the simulation window as a modal, and that window's Save and Close marks the commands typed. So I register a whenModal handler that clicks cmdsimuclose, then press the button. I check that the question on screen has both commands typed and that the other question's commands are still 0. Only after that do I call markAllTyped, so the later steps of the test still start from the state they expect.

The sub-question test shows a real behaviour I have to pin down rather than paper over. Reset still clears the whole question: the chosen sum and the score sum for q both drop to 0. Turning Show Answer off is different. It clears only the sub-question on screen, so both sums go from 3 to 2. To make "on screen" well defined, I call ClearQuesControls and DispQuestNOpts before pressing anything, so the current question is drawn with its rows. The 0 checks move into the Reset branch and the 2 checks into the other branch. Because the test no longer claims the whole question is cleared, I rename it to subQuestionAnswersAreCleared.

The edge cases are the ones the tests now state outright. The other question's rows stay at 3 in every branch. The first Show Answer writes nothing, so the chosen sum is still 3. Closing the simulation window leaves the other question's commands untouched. The hot-spot marker disappears again on the second press. The QListWidget include is needed for the answer list. Other tests that include the old startup header probably need the same move to platform/programfolder.h.